The link failure texts are hard-coded English strings, such as "no reply" or "the radio answered Busy N times in a row". So the application cannot show them in the user's language. These refusal descriptions should be translatable like the other user-facing texts, and they should still carry the repeat-count limits.

Right now describeRefusal builds a std::string for each Verdict. Accepted gives an empty text. Refused gives "no reply" when the received text is empty and "unexpected reply" otherwise. KeptBusy and KeptBadReplies splice kMaxBusyReplies or kMaxBadReplies into a fixed English sentence. The caller, RunContext::fail, joins this into a larger English sentence, so nothing can be translated. The run context, the write checks and the file errors are moving to model::Message with a text id and arguments. Because of that, describeRefusal should return a model::Message too, so it nests inside TextId::StepFailed as an argument. The other choice is to keep strings and translate them here, but that would lock in word order and break the nesting.

Each verdict other than Accepted maps to its own TextId, and Refused chooses between two. The counts are passed as string arguments, not written into the text, so translators can place them anywhere. Accepted, and the fallthrough after the switch, still return an empty Message. I need to check that default construction means "no text". model/text_ids.h must define NoReply, UnexpectedReply, KeptBusy and KeptBadReplies, and the matching entries in each language table probably need adding. A test should pin down the id for each verdict, the empty versus non-empty received case for Refused, and the exact count arguments.